The camera simulator can only present monochrome cameras. Any request for a Bayer pixel format is refused, because the simulated sensor has no colour filter. As a result, host-side code that handles colour cameras cannot be exercised against the simulator. That covers selecting a Bayer format and the colour gains. I want a way to start the simulator with colour cameras, set from the command line, so that those paths can be tested. Monochrome must stay the default so that existing setups and tests behave as they do today.

Today the gevcamsim tool builds one camera config per simulated camera from its parsed Options. It sets the address, serial prefix, stream faults, reported mask and write-only memory tail, and nothing describes the sensor. On the camera side, pixelFormatAvailable accepts Mono8, Mono12Packed within a width limit, and Mono16 when the capability bit is set. Every other format falls through to false, and the comment there says Bayer formats need a colour sensor. So the simulator has no way of being a colour camera at all.

In the camera model I am adding a colourSensor flag to CameraConfig and a BayerRG8 pixel format constant. defineFeatureRegisters sets a colour-sensor capability bit from the config. pixelFormatAvailable then accepts BayerRG8 only when that bit is set. The bit is hardware, not a setting, so resetToDefaults has to keep it across a reset. It does that by reading the bit before restoring the numeric registers and OR-ing it back afterwards. The alternative is to fold the bit into kCapabilityBits, but that would make every camera colour, so it stays separate.

In this tool the change is small. It adds a --sensor option that takes exactly "mono" or "colour", and any other value makes parse return false, just as the other options do on bad input. I spell the value as "colour" because the config field uses that spelling. Mono stays the default, so the Options field starts false and an omitted option changes nothing. The value is copied into each camera's config in the same loop as the other per-camera settings. That means all N cameras share one sensor type. Mixing mono and colour cameras is a possible later extension, not something this needs. I also update the usage text and the header comment, and note in the help that colour means a Bayer RG sensor with PixelFormat BayerRG8.

For tests: parsing should accept mono and colour, reject other values, and reject a missing value. That last case probably falls to the existing shared check for a missing value, which is worth confirming. On the camera, a colour-configured camera should accept BayerRG8 and a default camera should refuse it. The capability bit should survive a reset to defaults, and a mono camera should still offer only the formats it offers now.